When "stay on top" is switched on and I open a help page from the menu, the browser can come up behind the program's window, so the page seems not to open. The help page should appear in front, and the window should get its stay-on-top back once I return to it. The pin checkbox should stay checked throughout. With stay-on-top off, opening help should work exactly as it does today.

Today set_stay_on_top sets Qt::WindowStaysOnTopHint through setWindowFlag and shows the window again if it was visible. It returns early only when the native window's flag already matches. Nothing drops the topmost state when a page opens, so a browser started from the help menu ends up under our window. I plan to have the help service hold a pointer to a top-most window. MainWindow will implement leave_top_most and register itself in the constructor, then unregister in the destructor. leave_top_most clears the hint on the native QWindow only. Using setWindowFlag would change the widget's own setting and force a re-show, and that re-show would activate the window and put it straight back on top. It would also lose what the user chose. The widget flags keep the setting. So set_stay_on_top gains a branch: when the widget flag matches but the native flag doesn't, it restores just the native flag. This is probably called again when the window is activated, so coming back to the window makes it topmost again.

The test should record the native flag at the moment the page opener fires. For that, RecordedPages gets a when_opened hook. The test should expect false there while the checkbox stays checked. Then it activates a separate widget as the browser, reactivates our window, and checks that the native flag is set again. With stay-on-top off, opening a page must leave both the native and widget flags clear.